The logo is currently drawn inside the same source file as the button glyphs and the loading spinner, and its icon is built there too. That mixes the program's brand mark with ordinary interface pictures. It also makes the logo awkward to find, change or reuse without pulling in all the glyph code. The logo should have a home of its own. Every existing caller must still be able to draw the logo and get the window icon exactly as it does today, with no visible change.

Right now the icons source holds three kinds of picture. PaintGlyph draws the button glyphs. PaintSpinner draws one frame of the loading picture. PaintLogo draws the logo: a rounded square with a red diagonal gradient, and on it a white triangular sail over a slightly translucent hull, laid out on a 24-unit grid that is scaled to the box. LogoIcon renders PaintLogo into transparent pixmaps at 16, 32, 64 and 128 pixels and gathers them into a QIcon. Only the logo code needs QLinearGradient and QPixmap, so those includes exist here purely for the logo. The header comment even lists the logo as one of the window's pictures, which is what I want to undo.

My plan is to move PaintLogo and LogoIcon, with their drawing unchanged, into a separate logo unit, app/logo.h with its source file. Once they are gone from here, the gradient and pixmap includes can go too, since nothing left uses them. I could fork the logo out and leave wrappers behind, but that would keep two names for one thing. Instead, icons.h includes app/logo.h, so any caller that currently gets PaintLogo or LogoIcon through icons.h probably still compiles untouched. Later those callers can include logo.h directly. The header comment is updated to point at the new home.

Other things to handle: the build file needs the new source added, and the moved code has to keep living in namespace yz. Any test should pin the unchanged output. Rendering LogoIcon should still give pixmaps at the four sizes, and a pixel sampled from PaintLogo at a fixed size should match what it gave before the move.